Several test files each carry their own loop for writing a batch of test JPEGs and loading them into the processor, with slightly different names, colours and sizes. The photo-writing should live in one shared test helper that all of these tests use, so the fixtures stay consistent and easier to maintain.

Today `Window::loadPhotos` writes foto1.jpg to fotoN.jpg itself, all in one colour (darkCyan by default) at 64×48, with optional colour and size parameters. The watermark tests have their own `someJpegs`, which writes w0.jpg onward in darkBlue at 80×60. A helper header already has `writePhotos(dir, count, w, h, prefix)`, which names files prefix plus 1..count and gives each photo a different hue. I want that to be the single helper, probably by moving it into a shared test header that these tests can all include.

The file names stay foto1..N for `loadPhotos`, since `writePhotos` counts from 1. Two things do change. The photos get differing colours, and the watermark files become 1.jpg, 2.jpg and so on. I still need to check that no assertion relies on a uniform colour or on the "w" names. Because `loadPhotos` loses its colour and size parameters, any caller that passes them must be updated. `writePhotos` takes the `QTemporaryDir` itself rather than a path, which suits both call sites. The existing tests should pass unchanged, and that is what confirms the refactor.